On GTK, a shell run does not watch the network. Nothing in the run tracks the host's connectivity, so the application never learns when the network comes or goes. The GTK shell should follow network availability for the whole run, the way it already follows the desktop's events.

Today ShellRun makes, in order, the delivery of events to the web views' frames, the facets (made by the bridge as it is made), the bridge, the desktop's events and the channels' timer. It keeps them all until the process ends. It holds nothing that watches the network, so there is nowhere for connectivity changes to start from. I am adding a NetworkMonitor member, defined in its own network_monitor.hpp and built from the Application alone. It goes after desktop_ and before channel_timer_, so members are built in that order and the header comment's account of "each made from the ones before it" still holds. I am updating that comment to name the monitor.

The constructor has to initialise network_(application) at that point in its list, or the compiler warns about the order. The monitor probably reports through the application rather than the bridge's events, because it takes only the application. Whether that is right still needs a look. The monitor must live for the whole run and not be rebuilt. A test should check that a connectivity change after the run starts reaches the application.